The fx wrapper header, its source and the related tests don't follow the project's formatting style. Trailing comments sit two or more spaces from the code with extra column padding, and one-line function bodies and loop bodies share a line with their heads. Bring them into line with the formatter so a formatting check passes and later diffs stay clean.

The parameter enum in this header pads its trailing comments into a wide column. kFxWrapperOnOff and the others have three or more spaces before the slashes. The sibling source and test files show the same habits. Short helpers such as self, usable_rate and knob_position are written on one line. Single-statement for loops like the apply_knob loop and the ASSERT_EQ loops keep their body on the same line. None of this changes behaviour. It just doesn't match what the formatter produces with the project's configuration, which is probably one space before a trailing comment, short functions and loops broken onto separate lines, and comments aligned only as far as the longest member needs.

I'll run the formatter on each affected file rather than hand-editing, so the result matches whatever it emits. The enum values, including 0xffff for on_off and 1 through 6 for the rest, stay exactly as they are, and so does the comment text. Blocks inside clang-format off/on markers keep their hand layout. No new test is needed; the existing FxWrapper and MoTopology tests should still compile and pass unchanged.